The mapping load steps (reading settings, reading the run list, converting the Voran print files, reading the zone databases) each take a message sink, show their own error and hand back a success flag. Every caller then has to check the flag and return early, and some callers create a throwaway sink just to keep a step quiet. I want these steps to simply fail when something goes wrong, and the caller to decide whether and where the error is shown. The wording of each error must stay the same, and it must still be shown exactly once.

Today `LoadSettingsVars`, `LoadPoliciesFromDB`, `ConvertVoranFilesToCSV` and `ReadDBs` all take a `platform::MessageSink`, show their failure in it and return a bool. `LoadMapData` is a chain of `if (!step(...)) return false`. `PrepareMapData` repeats that chain, and to stop `LoadZoneFieldName` from speaking it builds a private `RecordingMessages` and throws it away. `ReadDensityDatabases` already reports failure by throwing, so `LoadMapData` wraps it in its own try/catch and calls `ReportUnexpected`. That leaves two ways of reporting failure side by side, and "show" is mixed into code whose only job is to load data.

I plan to make the steps throw a mapping failure that carries the same text they show now, and to drop the sink from those that only used it for errors. At the boundary, `LoadMapData` keeps its bool result by running the whole sequence in one wrapper that catches the failure, shows it and returns false. `PrepareMapData` splits into an inner preparation that throws and an outer function that reports. The option the code itself suggests, keeping the bools and threading a quiet sink wherever silence is wanted, is the pattern I'm removing. `ReadDBs` probably still needs its sink, because the tests expect `messages.shown` to stay empty after a good read, so it may still show non-fatal notes. The same goes for `DBsOutOfDate`.

Edge cases matter. A duplicate zone in a base-year table must still produce exactly one message, "Error in Add Variable To Container: Variable LowInc2000 already exists for zone 2.", and not one from the step plus one from the wrapper. When the kept zone field name cannot be read during preparation, it should still be shown while the planner is asked for a field. The earlier check that only wants the kept name for comparison should stay silent. A partly filled `MapPrepResult` should keep the notes found before the failure.

In these tests, the helper `Settings` and the setup calls no longer check a return value. A setup failure would throw, and the test framework should probably catch that and fail the test. The tests should pin down that runs still come back in runtype order with only complete results, that the variable count still matches `MappingRegion::kZones` with nothing shown, and that wrapping `ReadDBs` on a duplicated zone reports false with that single message. The CSV conversion tests need the same treatment.